Several source and test files have lines that run past the project's line-length limit, and a few trailing comments sit out of alignment. The files should be rewrapped to match the formatter's style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the connection-handler test, the call to observerConnection passes its second lambda on a continuation line that runs past the column limit. The EXPECT_EQ that checks the "connected Virtual Controller" / "disconnected Virtual Controller" sequence is also too long. The same overflow shows up elsewhere: the observerConnection implementation that registers the connect and disconnect observers, the edit-box test helpers and their expected log, the web-view wrapper expectations, and the text-field test. That last one also has misaligned trailing comments. All of these look like what the formatter would emit with the current column limit, so I'll make the layout match its output rather than hand-tune it.

This is whitespace and line breaks only. No tokens, string contents or lambda bodies change, so every expected string must stay byte-identical, the multibyte "门" and "😀" literals included. No new test is needed. The existing tests passing unchanged, plus a clean run of the format check, is the whole verification.